The main setup window has no component that presents the connected device's state. Users should get a device view that is created together with the main window and tied to it, so device information can be shown without separate setup.

Right now the MainWindow constructor looks up child widgets by name, for example Btn_CurrentStatus, whose clicked signal goes to Btn_CurrentStatusClick. It then calls FormCreate. Nothing in it builds a view of the device. I want a DeviceView object that the window owns for its whole life. I'll construct it in the constructor, passing *this, and keep it in an m_deviceView member. That means including its header here and declaring the member in the MainWindow header. I'm creating it after the button wiring and before FormCreate. If FormCreate, or anything it starts, refers to the view, the view must already exist by then.

Passing a reference instead of a parent pointer suggests DeviceView reaches into the window directly. Probably it finds widgets with findChild, the same way the constructor does. Whether it gets deleted through QObject parenting or needs explicit cleanup depends on how DeviceView sets its parent, so I still need to check that. A test should confirm that building a MainWindow produces a non-null device view and that tearing the window down neither leaks it nor deletes it twice.